The extension still reaches into CPython internals: it reads type-object fields directly and uses unchecked tuple macros. That keeps it from building against the limited C API / stable ABI. It should compile there, with the same behaviour and the same error messages, so that one binary works across Python versions.

In this file, factor_dealloc frees the object through tp->tp_free. Under the limited API PyTypeObject is opaque, so field access like that won't compile. The supported route is to fetch the slot with PyType_GetSlot(tp, Py_tp_free) and cast the result to freefunc. The rest of that function stays as it is, including the restore of the pending exception and the Py_DECREF of the heap type. In validate, PyTuple_GET_SIZE is one of the macros the limited API leaves out. PySequence_Tuple has already produced a real tuple, so PyTuple_Size is a drop-in replacement. The 3-element check and the unpack messages don't change.

The same sweep has to cover the other sources. Elsewhere the shape-tuple checks switch to PyTuple_Size and PyTuple_GetItem, and the tp_name used in error messages gets recovered without the struct field. A test should build with Py_LIMITED_API defined. It should also confirm that factor objects still deallocate cleanly, and that wrong-length input to validate still raises the same ValueError text.